When a ribbon toolbar has a caption option button, its full width now reserves a margin plus the button's width on both sides of the caption, so bars come out wider than needed. The caption should be centred in the part of the strip the button leaves free, and the bar should only be as wide as that layout needs.

Today TRibbonToolBar::FullWidth adds 2 * (Scaled(kCaptionHeight) + Scaled(kMargin)) to the caption width whenever optionClick_ is set. That keeps the text centred across the whole bar and clear of the button on both sides, but it pays for the button twice plus margins. paintEvent draws the text with Qt::AlignCenter over the full caption rect. I'd rather reserve only the button's own square, Scaled(kCaptionHeight), at the right. Then FullWidth adds just that, and paintEvent centres the text in the caption rect narrowed by the reserve. The reserve applies only while optionButton_ is visible to the bar, so a bar that isn't full, or has no handler, still centres over its full width.

The test that the option button is clear of the caption currently takes the caption's right edge as centred in the full bar width. It needs to compute that edge as centred in the width minus ScaleToFormDpi(bar, 16) instead. The test comment should stop calling the caption "centred". The checks that the button sits in the caption strip and at the right end stay as they are.